The transfer code carries its own copies of things other parts of the tool also need: JSON member reading, mapping an HTTP status to a result code, wording a service refusal, and a hand-rolled GET with manual freeing of the transport's texts. The info tap is a whole forwarding transport just to copy one answer. The folder and transfer arguments signal bad input by throwing. I want these to share one implementation with the rest of the tool, report bad arguments as ordinary results, and keep every message and result code users see unchanged.

Right now this file defines a private Doc alias, text_member and int_member for reading answers, a refusal function that turns a service error document into "name: error (error_code N, HTTP S)" or "name answered HTTP S", and a code_of_status that maps 401 and 403 to VORN_E_AUTH, 404 to VORN_E_NOT_FOUND, 429 to VORN_E_RATE_LIMITED, 5xx to VORN_E_TRANSPORT and everything else outside 2xx to VORN_E_FAILED. remove_transfer calls io->get directly, then frees body and why itself through io->free or std::free. The OAuth code has its own near-copies of the same pieces, with a different status mapping and "refused" as the fallback wording. The duplication is the problem: two refusal formats and two status tables that can drift apart.

The plan is to read JSON through the shared helpers (read_json, json_root, json_text, json_int with -1 as the default) and send the delete through send_request, which hands back a Reply that owns its texts. A transport failure becomes VORN_E_TRANSPORT with "torrents/delete: " and the reply's why(). I still need to check that why() falls back to something like "the exchange failed" when the transport gives no reason. A non-2xx answer goes through the shared code_of_status and refusal_line with Refusal::kRest. The shared code_of_status is probably the REST mapping this file already uses, since OAuth now wraps it in oauth_code to treat its 4xx answers as refusals. I need to confirm that 404 still gives VORN_E_NOT_FOUND and that the kRest wording still says "torrents/delete answered HTTP S" when the body has no error member.

I could keep the local helpers and only swap the transport call, but that leaves the two refusal formats in place. Folding everything into the shared service code is the point. json_text also keeps the old behaviour of rendering an integer id as text, which matters because transfer ids may arrive as numbers.

folder_argument and transfer_id_argument stop throwing invalid_input. Instead they return a Result and write the folder or id through an out parameter. Failures use VORN_E_INVALID with exactly the old texts, including the special message for a bare "t" or "T" and the hint_for suggestion. I'll pull the accepting branch into a small names_folder helper. Two edge cases need to keep working. Both "" and "/" must still clear the folder: stripping a leading slash from "/" leaves an empty bare string, which maps to the clear. And is_transfer_form is still tested on the original text, not the stripped one, as before. Every caller of these two functions has to change from catching to checking the Result, and I'll have to look through the commands to find them all.

InfoTap no longer needs to be a full forwarding vorn_io with get, post and release trampolines. It becomes an observer: on_get(url, rc, body, status), marked noexcept, copies the body only when the exchange succeeded, the path starts with /rest/1.0/torrents/info/ and the status is 2xx. The try/catch around the copy stays, since the plug-in is built without exceptions. Whatever does the wrapping now has to call on_get after every GET, and I need to find where that wiring lives and update it. The constructor that took the inner io goes away here, so its call sites need a look too.

Tests should pin several things. The exact refusal line for a delete answered 404 with and without an error document, and the result codes for 401, 404, 429 and 500. The transport-failure message. folder_argument on "", "/", "/Torrents", "downloads", "t", "tabc" and an unknown word, checking codes and texts. And InfoTap keeping a successful info body while ignoring other paths, non-2xx statuses and failed exchanges.